The teardown tests cover much the same ground twice. One test checks that libraries unregister before any factory is destroyed and stay loaded until all factories are gone. A second test loads a library with no unregister function and one whose unregister throws, and checks the log. The entry-point test that opens the loader library by hand also lives in this file. I want this file to be only about teardown, with one test that checks ordering, library lifetime and failure logging together for every library. Each behaviour should be pinned once, strictly, and not spread across loosely overlapping cases.

The file now holds three tests. EntryPoint.GivesIndependentManagers opens the loader library with dlopen, resolves init and checks that two managers share nothing. That is why the file includes ExtensionManager.h and dlfcn.h. The first teardown test loads the decoders once and the encoders twice. It checks the double registration and the kept paths, then records every probe event during manager.reset() along with whether both libraries were still loaded. The second teardown test loads the library with no unregister function, the one whose unregister throws and the encoders. It checks the two level-4 log lines and uses hasEvent for a few destroy events. It does not check when those events happen relative to unloading.

That second test is the weak one. It never asks whether the bad libraries' factories die while their libraries are still mapped, or whether the failed unregistrations come before any factory dies. Those are exactly the rules the first test enforces for good libraries. Merging the two means the ordering and lifetime rules get checked for every library, failures included, and the duplicate setup goes away. The entry-point check does not belong under a teardown heading. I am dropping it from this file. Whether another test still covers init's independence needs a look.

The merged test keeps all four paths in one list and loads each one, then loads the encoders a second time. It captures the dlError text for the missing lookup before teardown and clears both the log and the probe journal. The hook records each event together with whether every path is still loaded, using std::all_of over zt::isLoaded. That needs <algorithm>. ExtensionManager.h and dlfcn.h are no longer needed. I am dropping the explicit "encoders:register" count of 2 and the loadedPaths check. They describe loading, not teardown, and I expect the loading tests elsewhere cover them, though that still needs confirming.

The ordering check becomes uniform. The first three events must contain ":unregister", and every later event must contain ":destroy:". Every event must have happened while all four libraries were still loaded. Three unregister events arrive, not four, because the library with no unregister function never gets one. I expect the throwing library still records its unregister before it throws. It is a substring check, so I should make sure no destroy event name contains ":unregister". The bad libraries' ids use "no-unregister" and "unregister-throws", where no colon comes right before "unregister", so that holds. The total is 3 + 7 + 2 + 2 + 1 + 1. The factory numbers have to match what the test libraries register now, displaced encoder factories included, so I will recompute them rather than copy the old 2 + 9 + 3 + 3.

The log part stays strict. recordsAt(log, 4) must be exactly the two failure messages, in load order. The first is for libzt_no_unregister.so and carries the lookup failure text. The second is for libzt_unregister_throws.so with "unregistering failed on purpose". Because the log is cleared after loading, nothing from loading can slip in. At the end, every path must be unloaded, and each failure reports its path.

The other test files are being cut the same way, with cases folded together or tightened. So the helpers the old tests used, like hasEvent and loadedPaths, may end up with fewer callers. Once this file no longer uses them, I should check whether they are still needed in TestSupport.